There is no way to set up or check a modem from the zelp command line. The dial-up phone book can be edited, but the modem the plug-in dials through has to be installed in the machine registry by other means. Nothing tells you whether the device on a serial port or pseudo-terminal actually answers, dials and hangs up. I want a `zelp modem` command with list, add, remove and test. It should appear in `zelp --help`, and `zelp modem --help` should describe it fully. Then a user can install a modem on a Unix device path and confirm it works before relying on dial-up.

The help text file holds one usage string per command: MainHelp for the overview, and per-topic constants such as DialupHelp and NetHelp. HelpText::For maps a command name to its text through a chain of string comparisons. The command line dispatcher prints HelpText::For(command) when WantsHelp is true. Because "modem" is now a command, it needs a line in the MainHelp overview next to dialup, and HelpText::For needs a branch returning a new ModemHelp. Without that branch, `zelp modem --help` would probably fall through to some default and miss the subcommand details.

I'm keeping ModemHelp in the same shape as the other usage blocks: a synopsis with the `--home DIR` prefix per subcommand, then an indented description per action and one example. The text must match what RunModem accepts. --port, --speed and --init are only for add, and --dial and --pulse only for test. --speed is the line speed, and I document the default of 57600 along with 8 data bits, no parity, one stop bit and hardware handshake. Those defaults still need a check against ModemCommand. --init is SETTING=VALUE and can be repeated. I list the setting names the commands are built from, and note that an empty VALUE leaves that part out. The list output is tab-separated, with <cr> and <#> as placeholders, so scripts can parse it.

A few edge cases belong in the help. Test may leave out NAME when exactly one modem is installed. With several, a window asks which one only if a display exists. That explains why the test harness now strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child. I also want the exit status stated plainly: 0 when the modem answered OK, or CONNECT when dialling, else 1 with the reason. The --dial characters are validated to digits and * # , W @ !. I leave that set to the error message rather than repeating it in the help.

For tests, I want to pin down that `zelp modem --help` and `zelp help modem` both print exactly ModemHelp with status 0, and that `zelp --help` contains the modem overview line. A bare `zelp modem` should give the usage error that points to `zelp modem --help`. It is also worth checking that WantsHelp does not treat a value following --port, --speed, --init or --dial as a help request.